The classes that carry a link's five key columns (the link itself, its termination data and the balance complement lines) each copy the same assignments to clear the key, read it from the current row, build a key, and restore one. I want that duplication gone so the key columns are handled in one place and can't drift between classes.

Today TVinculo, TRescisao and TComplementoSaldo each build a ChaveVinculo from NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO in their own Chave(). TRescisao and TComplementoSaldo also zero those fields by hand in Limpar(). They read them column by column in CarregarCampos(). TComplementoSaldo assigns them again in RestaurarChave(). These classes don't share a base that holds the fields, only the member names, so I'll use a pair of function templates in this shared header. One builds the key from any object with those members, and the other writes a key back with the qint16 narrowing. A non-template helper, defined in the shared source, reads the key columns of the current row through TNegocio::Campo.

Clearing then becomes writing a default ChaveVinculo. That is only equivalent if its default members are zero and a null date, which I still need to confirm. Reading a row still goes through toInt and a cast, but the cast now happens in DefinirChave instead of at the read, and it should give the same values. A test should load a row, check Chave() round-trips, and check Limpar() leaves a null admission date. While I'm there, I'll rewrap a few over-long lines in TVinculo and TEmpresa.